With the flat look enabled, a docked control bar's one-pixel borders are never painted. The edge lines are left with whatever was underneath or erased there, instead of matching the bar. They should come out in the button face colour on every enabled side, so docked bars look clean and consistent whatever is behind them.

In SECControlBar::DrawBorders, the CBRS_EX_FLATLOOK branch only moves rect inward by one pixel on each side whose CBRS_BORDER_* flag is set. Then it draws the gripper, unless m_bInNcPaint is set, and returns. Nothing paints those edge pixels, so their colour depends on whatever erased them first. I want each reserved pixel filled with SECGetSysData().clrBtnFace using FillSolidRect while rect shrinks. Left and top use post-increment. Right and bottom use pre-decrement so the filled pixel is the last column or row. Each later strip uses the already shrunk rect, so the corners are not painted twice. The base CControlBar::OnEraseBkgnd also needs to fill the clip box with the class background brush, turning a COLOR_* + 1 value into a system colour brush. That covers whatever the border area lets through.

For a test, I dock a bar on the left and redraw its frame with RDW_FRAME. Then I read pixels through GetWindowDC at the left edge, one pixel in, the right edge and the bottom edge, and expect COLOR_BTNFACE at each.